Exporting the invoice register to a backup file is slower than it should be on large registers. Every exported line is built as text, read back the way the import reads it so it can be checked, and then converted and checked again by the file writer before it reaches the disk. The export should do this work only once per line. The file must stay exactly as it is now: the same lines, the same remarks left out with the same reasons, the same rows skipped, and the same whole-lines-only guarantee when a write fails.

Right now the export loop collects each row's values, reads the remark in the system locale, and passes both to BackupLineComposer::Compose to get a QString. To be sure the import will accept that line, it runs BackupLineParser::Parse on it into readFields and readExtra, skips the row with "字段不全" if parsing fails, and then calls BackupLineCheck::Check with today's date. When the problem reported is on the remark, it counts the remark as left out, composes the line again without it, clears readExtra and checks once more. Lines that pass go into a QStringList, and every kLinesPerWrite lines that list goes to writer.WriteLines.

Most of the cost is repeated work. A line is formatted, split up again by the parser, and then the writer turns the whole QStringList into file bytes and checks each line one more time. The parse step exists only to recover the fields the check needs, and the loop already has those fields in `values`. The remark is the one part whose form changes on the way into the line, and the check has to see that changed form.

My plan is to check the values directly, as the import will see them. A small checker built once with QDate::currentDate() encodes the remark the way the line will hold it and checks the values together with that encoded remark, so there is nothing to parse. Lines that pass are appended straight into a QByteArray in file form, each ending in CR LF, and I record where each line ends. The writer gets a call that takes those bytes and offsets and passes them to its existing WriteWholeLines without converting or checking anything again. Each line is already checked before it is appended, so nothing is lost by skipping the writer's own check. I thought about reusing the parser's buffers more carefully, but that leaves the parse step in place, which is the waste. Dropping the QStringList but still calling WriteLines would still convert every line twice.

The remark fallback must behave as it does now. When the refusal is on BackupRemarkField, I clear the encoded remark and check again, so the invoice still goes out without its remark and remarksLeftOut and remarkReasons move as before. The "字段不全" skip no longer has its own branch. I need to confirm the new check still reports that kind of problem through refused.rule, so skipped rows keep a reason. In writePending, success now means written equals lineEnds.size(), and both the byte buffer and the offsets are cleared together. kLinesPerWrite becomes size_t to match the vector's size, and I reserve the offsets once. A write failing part-way still counts only whole lines, because WriteWholeLines is where that is decided.

This also changes other files. BackupFileWriter needs the new entry point, and it must refuse when the file isn't open or an earlier write failed, the same as WriteLines. BackupLineComposer needs an append that writes file bytes, and the new checker has to match BackupLineCheck's rules exactly. WriteLines probably still has other callers, so I keep it.

The most important test exports the same register through the old path and the new one and compares the files byte for byte, including rows with no remark, rows whose remark is refused, and rows that are skipped. Tests should also check remarksLeftOut, the order of remarkReasons, and the skip reasons. Batches of exactly 256 lines and 257 lines are worth testing at the boundary. A writer made to fail part-way should leave rowsWritten equal to the number of complete lines in the file and end with FileFailed.